The numeric list and matrix code keeps redefining the same small value wrappers in several files: building a value from a real, adding with the rounding adder, normalizing, and testing for an error. Those copies can drift apart. The error codes these routines return also carry an array-specific prefix even though they are plain calculator errors used everywhere. I want one shared set of value helpers and one neutral set of error code names used throughout. Every statistic and every reported error must stay exactly as it is today.

The list statistics file has its own anonymous-namespace copies of FromReal, Add, Norm and Err, alongside the helpers that really belong to it: Elem, Sq, StdDev, FailV and FailR. FromReal puts a real into the real part and zeroes the imaginary part. Add calls ValAddMaru with flag 0. Norm calls ValNormalize. Err checks ValErrorCode for a nonzero code. The regression file repeats the same set and adds more, and the matrix pivot code has its own IsErr, a Mag that wraps ValAbs, and a Div that wraps ValDivFrac with flag 1. This duplication is the problem I want to remove. Every error path in these files also names its code with the kArrErr prefix: Math, Dimension, ComplexList, Memory and Break.

My plan is to collect these wrappers into a single valueops namespace in number/value_ops.h. Each file then pulls in only what it uses through using-declarations, and the call sites stay short: Add(sx, x), Norm(mean), IsErr(s). I prefer this to leaving the copies in place and only fixing the error names, because three near-identical sets of helpers are exactly what drifts. I also keep the helpers as free functions rather than wrapping Value in a class with operators. The rounding flag differs from file to file, 0 here and 1 in the pivot code, and operator overloading would hide which adder or divider is being called. For that reason the matrix file needs DivFrac rather than a plain Div. I still have to confirm that the shared Add uses ValAddMaru with flag 0 and that Norm uses ValNormalize. If either behaves differently, the sums behind the one-variable statistics and SumProducts would round differently.

Helpers that only this file uses stay local. Sq multiplies with ValMul at flag 0, and StdDev, Elem, RealCopy and Pairs all stay here. Err becomes IsErr, which has the same meaning and matches the name the matrix code already used.

For the error codes, I am replacing kArrErrMath, kArrErrDimension, kArrErrComplexList, kArrErrMemory and kArrErrBreak with kErrMa, kErrDimension, kErrComplexList, kErrMemory and kErrBreak. The sequence code also uses kErrArgument. The numeric values must not change. These codes are returned as u8 from RealListCheck, Pairs and OnePass, stored through ArrFail and ListSetSixErrors, and compared by callers, so I need to check where the new names are defined and confirm each one equals its old counterpart. QuartilePlain casts the sort result with static_cast<u8>(r) and passes it through next to kErrBreak. That cast relies on the sort routines using the same code space, which is worth a look. ListFreqCheck returns u32, and the new constants must convert cleanly there as well.

Other files change with this one. The regression file, the sequence and summation routines, and the matrix pivoting code all need the same renaming and helper removal. I also need to search the rest of the project for remaining uses of the old kArrErr names, or any other file-local FromReal, Add or Norm that would now collide with the using-declarations.

The tests should pin down behavior rather than names. For a real list, a complex list, an empty list, mismatched data and frequency lengths, a zero frequency total and a break during the loops, the error code returned or stored in each of the six one-variable outputs should be unchanged. The same goes for the quartile and median paths, and for SumProducts with and without frequencies. Numeric results such as mean, sum, sum of squares and both standard deviations should match bit for bit on a few lists where rounding matters, including fractional inputs.